Constants in the schema migration code still use all-caps names like STEPS, while the rest of the codebase is moving to the k-prefixed style for constants. The naming should be consistent across files, with migration behaviour unchanged, so readers don't face two conventions.

The migration file holds an anonymous-namespace array, STEPS, of three SQL strings. Step N turns version N into N + 1. latest_schema_version returns its size, and migrate indexes it by the current version inside a transaction, then rewrites schema_version. Other files are being converted to the kName form at the same time, such as the frame-prefix constant, the lot count in the market race test, the tier count and the player list. This file should follow that convention. Leaving it out would keep the style mixed.

This is only a rename. The array's type, size and contents stay the same, so no migration step is edited, which honours the "never edit a released step" comment. Because the array sits in an anonymous namespace, only the two uses in this file have to change, and nothing outside it can refer to the name. No new test is needed. The existing migration tests passing and the build compiling cleanly are enough.